On the WebAssembly build, long double is a 113-bit software float, so the basic vector helpers here (difference, cross product, dot product) run every component through slow emulated arithmetic. These helpers sit on the projection and painting hot paths, so the port is much slower than it needs to be. On that target, the helpers should give the same once-rounded 64-bit results, with the same overflow and fault checks, without paying for emulated extended arithmetic on every call. The x87 build should behave exactly as it does now.

Today RoundedDifference, RoundedCross and Dot each widen their operands to long double, compute there, and round once to double. Dot passes its result through platform::ToDouble, which probably does the checking. On x87 that is cheap hardware extended precision. Where long double is a 113-bit software type, every widened multiply and add is a library call. So I want a path, selected by a build macro (QUORVANE_WIDE_EXTENDED), that yields the same values using double arithmetic.

For the difference, the plain double subtraction is enough: B.x - A.x is correctly rounded, which is what rounding the wider difference once gives whenever that difference is exact. The comment will state that argument, including its exponent-gap bound. The cross and dot products are different, because a difference or sum of products needs an exact or error-free evaluation before the single rounding. For those I lean on helpers in a new platform/base/WideFloat.h: DifferenceOfProducts and SumOfProducts. Each returns false when it cannot vouch for the result, and on false I fall through to the existing long double code, so correctness never depends on the fast path covering every input. Dot keeps its check by wrapping the fast result in platform::Checked, matching what ToDouble does on the slow path.

The same treatment is needed elsewhere: PointOnRay, RayParameter, ProjectPlane and DepthKeyOf. RoundToInt32 must accept a 113-bit significand instead of asserting x87. The atomic_ref use needs a builtin fallback where the library lacks it. Tests should pin that the fast and fallback paths agree bit for bit on random inputs, on heavy cancellation, near overflow and on large exponent gaps. They should also check that an overflowing dot product still faults.